The serve command's Prometheus metrics page should cover the new LTE and NR screens (lteopinfo and nropinfo). Their signal levels should appear as gauges in dBm or dB, with half‑decibel values such as -10.5 kept exactly. Each series should be labelled with the cell it belongs to: EARFCN or NR‑ARFCN, PCI, and TAC and cell id where the modem reports them. Placeholder readings such as "NOT SUPPORTED" or "N/A" should produce no series, and channel or cell numbers should not become series of their own. The output must still pass promtool, so dashboards can chart LTE and 5G coverage per cell.

With the fleet option on, the serve metrics page already exports screen figures per host, labelled by host. The test just above, MetricsHaveTheFiguresAndNoIdentities, pins down the older screens: figures become series and identities stay out, probably meaning subscriber and device identities. The lteopinfo and nropinfo screens are new, and the browser tests now expect twelve served screens instead of ten, so metrics have to decide what to do with their attributes. As far as I know that is not settled yet, and the metrics writer needs a look.

The main need is to split each screen's attributes into two kinds. Some are levels: scell_rsrp, scell_rsrq, scell_sinr, ncell_rsrpN, scc_sinrN, nr_scell_ss_rsrp, nr_scell_ss_sinr. Others describe the cell: earfcn, pci, tac, cellid, and nr_scell_arfcn. The obvious shortcut is to export every numeric attribute as a gauge, the way a generic exporter might. That would give series like velomar_ncell_earfcn, which are meaningless to average or graph, and it would leave the levels without any way to tell which cell they came from. So the identifying attributes become labels (earfcn, pci, tac, cell_id, and nr_arfcn for NR), and only the levels become series. Their names carry a unit suffix: _dbm for RSRP, _db for RSRQ and SINR.

Indexed members need care. ncell_rsrp1 has to take its labels from ncell_earfcn1 and ncell_pci1, and scc_sinr1 from scc_earfcn1 and scc_pci1. The serving cell takes all four of its identities. Where an identity is missing or is a placeholder, as with nr_scell_tac reading "N/A", the label should be left out entirely rather than written empty. That is why the NR series carries only host, nr_arfcn and pci. A level that is a string placeholder, like scell_sinr reading "NOT SUPPORTED", gives no series and no stray TYPE line. Half‑decibel values come from the parser as reals, so -10.5, -101.5 and 13.5 must print exactly, while whole values such as -95 and 8 print without a fraction.

The label order matters for the exact string matches I want in the test: host first, then channel, then pci, tac and cell_id. Each metric family also needs a single "# TYPE … gauge" line before its samples. That is the kind of thing promtool rejects when it is wrong, for example when the same family shows up twice in separate blocks.

The test builds both screens from FakeSnapshot and OwnAttributes with hand‑set members and feeds them through Receive on the diagctl/car-1 topics. It then fetches /metrics and checks three things: a set of exact sample lines, the absence of velomar_scell_sinr_db, velomar_ncell_earfcn and velomar_nr_scell_tac, and, only when /usr/bin/promtool is executable, that piping the text into "promtool check metrics" exits with status zero. Making the promtool check conditional keeps the test running on machines without it.

I also need to make sure the older screens' metrics stay as they are, so the existing metrics test keeps passing. The schema or screen tables probably need a marker that says which attributes are identities and which are levels. That marker is what the metrics writer reads, so it should not have to hard‑code attribute names.